When a narrowed form wraps the toolbar and the user opens the chevron popup, the control hosted on the toolbar appears to move away from the spot the toolbar laid it out at while the popup is open. The popup should list the overflowed items without disturbing where the toolbar has placed its hosted control.

The chevron test narrows the form, clicks the last viewer of the toolbar to open the overflow popup, and checks that the popup opens, lists exactly the hidden items, and takes the toolbar's background colour. It never looks at the hosted control, though. Building the popup probably re-runs a layout pass that also repositions controls hosted in the toolbar's items, so the toolbar's own control gets moved. I need to find where the popup view lays out its viewers and make sure it leaves the real control where the toolbar put it, rather than adding code afterward to restore the position.

For the test, I record hosted->Left() before the click. Inside the 300 ms callback, once OpenViewerView returns a popup, I compare the current Left with that saved value. The comparison has to happen while the popup is still open, before Escape closes it, because closing could hide a move that happened earlier. After Run returns I expect that flag to be true, next to the existing checks.